Opening a network port, whether plain TCP or RFC 2217, can block for the whole connect timeout while a hostname resolves or a TCP handshake hangs. Nothing can stop that wait early. A user who gives up, for example by pressing cancel in a progress dialog, has to sit out the full timeout. Another thread should be able to abort a connection attempt at any point: during name resolution, during the TCP connect, or while waiting for negotiation. The attempt should then fail promptly and report that it was cancelled, not that it timed out. Numeric addresses should also be read strictly as written.

Today `connectTo` computes one deadline and hands it to `resolve`. That function starts a detached thread for `getaddrinfo` and waits on a mutex and condition variable with `wait_until`. Next, `connectOne` polls the socket for `POLLOUT` until the same deadline. Neither wait can be interrupted from outside, so a caller that wants to give up has no option except to let the deadline pass. If resolution does not finish in time, the result is always ETIMEDOUT, with no other possibility.

The cause is that both waits can only be woken by their own event or by the clock. A condition variable cannot be polled together with a descriptor, and the connect wait is a single-entry poll. So I want every wait to be a poll over descriptors, with a second entry that another thread can make readable. The plan is an eventfd owned by a small `Cancellation` object that the caller passes in, with `cancel()` writing to it and `reset()` draining it. An atomic flag records the cancelled state, so that after poll wakes I can tell cancellation apart from readiness. The resolver thread then signals its own eventfd, not a condition variable. That gives one helper, `waitFor(fd, events, deadline, cancellation)`, which returns 0, ETIMEDOUT, ECANCELED or a poll errno, and both resolution and connect use it. I am choosing this over adding a predicate to the condition variable because the connect stage needs a descriptor anyway. A single mechanism for both stages is simpler than two.

`Resolution` keeps its detached-thread, shared_ptr design, so an abandoned lookup still finishes on its own. `result` is published through an atomic `finished`, stored with release and loaded with acquire, instead of through the mutex. If poll reports the eventfd readable but `finished` is somehow false, I return EIO rather than read a half-written result. If creating the eventfd fails, `resolve` reports that errno through a new out-parameter. That is also why `connectTo` now passes `waitCode` on in place of a hard-coded ETIMEDOUT. In the address loop, ECANCELED must stop the loop the same way ETIMEDOUT does, or later addresses would still be tried after a cancel. `remainingMs` has to move above the new helper. I also set AI_NUMERICHOST when `e.numeric()` holds, so that a literal address is never taken in the resolver's legacy forms.

Edge cases: the cancellation pointer defaults to null, so existing callers see the old behaviour and the second pollfd stays at -1, which poll ignores. EINTR retries poll with the remaining time recomputed. If cancellation and readiness arrive together, cancellation wins because the flag is checked after poll returns. Since the eventfd is never drained inside `waitFor`, a cancel stays in effect for every later wait until `reset()`.

Other code has to follow. `RemoteLink` needs to own a `Cancellation`, pass it to `connectTo`, and expose cancel and reset. Cancel must also wake the negotiation wait, and a cancelled negotiation should report ECANCELED. The header comment on `ConnectResult` needs to list ECANCELED. The port layer will probably reset before each attempt and hook cancel into whatever waiting UI it installs.

A test should cancel from a second thread during a connect to an address that does not answer, and check for a prompt ECANCELED with fd -1. Another should cancel before the call and check that it fails immediately. A third should check that after `reset()` a connect to a local listener succeeds. It is also worth confirming that a null cancellation still produces ETIMEDOUT on expiry.